A production station needs more than one programmer on one host. Today a port can be named only by its device path, and those paths change when adapters are replugged. Operators want to pick adapters by USB vendor, product or serial number and tag each record with a station name. They also want the port list as JSON, and a `--watch` line per unit that the systemd journal files at the right priority. Failed searches should say what to check, and busy or locked ports should not get advice about the dialout group. Each JSON line should carry a schema number so consumers can tell formats apart.

At present `notFoundMessage` takes only the ports it probed and the time-out. It says either that no serial ports were found or that the instrument did not answer on them, and nothing about what to check next. `openFailureMessage` attaches the dialout group's advice to a port we may not open. I have to make sure that advice appears only when permission is the reason. A port held by another program or by a stale lock gets no help from a group. A port that cannot run the line's speed is not really a failure to open at all, so it should read "PORT: cannot run at 500000 baud; skipped". The JSON events have no version field, so a consumer cannot tell an older format from a newer one.

I will keep the hint out of the message builder's own logic. The caller knows what the search saw, so it passes a `NotFoundHint`: Adapter when no port was listed, Permission when a port refused us, Line when ports opened and stayed silent. `withHint` appends "; " and the text only where the platform has something to say. On Windows the Permission hint stays silent because there is no right to grant. On Linux the Adapter hint also names brltty, since its udev rules claim CH340 and CP210x ids. The same function can then serve other messages, not only the time-out one.

For `--watch` I want one line per unit, "PORT: Version 3.0 Programmed in 3.4 s" or "PORT: failed: why". Under the journal that line gets a syslog prefix, <6> for success and <3> for anything else, including an interruption the run itself caused. `unitLine` takes the journal flag as an argument instead of reading the environment, so it stays a pure function the tests can call. The same reasoning shapes `isJournalStream`. It takes JOURNAL_STREAM's value and a descriptor and compares the named device and inode with what fstat reports for that descriptor. Checking only that the variable is set would be wrong: a script run by the service may redirect standard error to a file and still inherit the variable. The parse must be strict, so an empty value, a lone number or trailing bytes all mean "not the journal". Windows simply answers false.

In the options tests I need to pin several things. Repeated `-p` keeps patterns in the order given, mixing `usb:VID:PID`, `usb::SERIAL` and plain paths. `usb:0403` alone is a valid pattern that matches every product of that vendor. `--station` is stored as given, an empty value is a usage error, and omitting the option leaves it empty so the host name can be filled in later. `--count` works alongside `--all`, because one pattern may match many ports. `--list-ports --json` selects the ListPorts action with json set. Malformed patterns such as "usb:xyz:6001", "usb::" and "usb:1:2:3:4" must fail with a message that starts with "--port: '" followed by the pattern, so the user sees which argument was wrong.

For the journal test I will open two tmpfiles and build real "dev:ino" strings from fstat. One must match and the other must not, which proves the comparison is against the descriptor and not merely a well-formed value. That test needs sys/stat.h and cstdio, and the whole block stays off Windows. The unit-line test also needs a port name with a byte that is not UTF-8, to confirm it is escaped the way `shownPort` escapes names.

Elsewhere, SerialError needs the Busy, StaleLock and SpeedRefused kinds, which the port layer probably sets while inspecting lock files. The existing text-mode JSON test must now expect `"schema":1` right after the event name on every line.